At start-up, a store file that another till is holding, or that a crashed till left with a journal, is treated as missing, so the user is asked for another folder. The check should wait as long as ordinary queries do, and show real read failures to the user instead.

TDM currently owns two things: the TellUserFn callback type, which is how start-up reports an engine error or the upgrade's refusal, and DefaultBusyTimeoutMs, set to 15000. The data-files check now needs both. DataFilesPresent has to open a writable connection with the busy timeout so it waits for another till's commit and rolls back a dead till's journal. CheckDataFiles has to pass read errors to tellUser instead of looping back to askDataFolder. That code probably sits below TDM, so it cannot depend on TDM's header. I am moving TellUserFn and the global DefaultBusyTimeoutMs to the lower-level header, probably with the same 15000 value. TDM::DefaultBusyTimeoutMs stays as an alias of the global so existing callers keep working, rather than keeping two constants that could drift apart.

TDM's constructor also has to pass tellUser and its timeout into CheckDataFiles. I still need to check that every caller of DataFilesPresent and CheckDataFiles, including the overload with no arguments, still compiles. Tests should pin down four things. A file held for less than the wait is reported present. A file held past the wait raises the access-denied engine error rather than reading as missing. A dead till's journal is rolled back. An unwritable settings file is shown to the user and start-up still connects.